When kernels are linked statically into an executable and built with the undefined-behaviour sanitizer, reading `blockIdx` is reported as a null access, although the variable is valid. The emulator's built-in thread variables need to read cleanly under UBSan so that sanitized test runs stay free of false reports.

The header today declares `threadIdx`, `blockIdx`, `blockDim` and `gridDim` as `extern thread_local dim3`. For an extern thread_local, the compiler cannot tell whether the variable has a dynamic initialiser, so it reads it through a per-variable wrapper function. UBSan null-checks the pointer that wrapper returns. With g++ 12, that check is derived from the flags of an `add ...@gottpoff`. In an executable the linker relaxes that instruction to a `lea`, which sets no flags, so the check trips even though the pointer is fine. That is why static links report a null `blockIdx`.

I could try to silence the sanitizer around these reads, but kernel code touches these variables everywhere. The simpler fix is to make them `__thread`. That makes them constant-initialised TLS, which is read directly without any wrapper. `dim3` has to stay usable in `__thread`, which probably means constant initialisation with a trivial destructor; I still need to check that. The definitions in the implementation file have to change to `__thread` in the same step, or the declaration and definition won't match. A test should pin down that a statically linked kernel built with UBSan reads `blockIdx` without a report.